Copies that share a database can still lose saves, or wait forever, when they do not all use the same kind of save lock. This happens when one copy cannot get the system's lock and the other can, or when the system's lock becomes usable again while a save is still under way. It also happens when another user's lock file sits in a sticky folder where we cannot remove it, or when a lock file was made private and the database is later opened to every user. In each of these cases, every item reported saved must end up in the file. A save must never hang without end, and the user must be told why a save was refused.

The shared-save tests cover copies that save side by side, a save of the other copy in the middle of ours, and what befalls our save at its rename: a long stall, or its lock file being unlinked. They also cover several situations without the usual lock: a folder at the lock's name, a file system without locks, a killed copy's lock, an old lock of another host, and another user under umask 077. In every one of these cases both copies meet the same kind of lock. Nothing tests a mix, where one copy holds the system's lock while the other falls back to the exclusive lock file. That mix is where the two kinds must exclude each other.

I want two mixed cases. In the first, the second copy's lock call fails with ENOLCK while the first copy holds the system's lock. To make it, I let twoCopiesSave take a plain function that runs inside the second copy's child only, after any change of user. A lock hook set there touches only that process. Through LockSituation's new inSecondCopy field, noSystemLockHere sets failWithoutLocks. Since the arrange step has nothing to do, asItIs fills it. I give that run 3 seconds instead of 2, because the fallback path is probably slower, and the test still expects more than 10 items reported.

The second case switches the kind of lock while our save is at its rename. Ours starts with a folder at "shared.lock", so it must take the exclusive lock file. At the rename the folder is removed, and the other copy may then take the system's lock. For this, expectNothingLostWithAnotherSaveAt needs a hook that runs after TwoInstalls is built but before our copy starts. I also replace AtOurRename's boolean with two function pointers, before and atRename, so that lockFileRemoved becomes just one atRename step. A small wrapper turns a null pointer into a step that does nothing. The helper folderAtTheLockName moves up so both tables can use it. The stall for this case is 1500 ms.

lockIsFree opens the lock file and tries flock. Judging from the neighbouring lock code, the save lock is probably now a record lock with a lock-file fallback. On Linux, flock and fcntl locks do not see each other, so that check would answer wrongly. It should ask through files::SaveLock itself, with a LockWaiter whose keepWaiting returns false, so that it reports only what one first try finds.

Two new tests run only as the superuser. In the first, the folder has the sticky bit, another user's exclusive lock file "tirages.dbl.savelock" is there, and a folder at "tirages.dbl.lock" keeps the system's lock out of use. I try two ages: kStaleAfter plus 60 seconds, and zero. In both, a save made as nobody must return false and show exactly one box. That box must name the lock path and carry the matching French phrase, either "left by a copy no longer saving" or "another copy is saving". The lock file must remain a regular file, and the database must be unchanged. For the live lock, the waiter cancels after 20 polls. The child gets at most 20 s and is killed if it overruns, so "never ended" shows up as nullopt rather than a hung run.

The second test checks permissions. A first save under umask 077 makes both the database and its lock file 0600. After the database is changed to 0666, the owner's next save must bring the lock file to 0666 too. Then another user's save must succeed, the file must hold items 1 and 2, and no box may appear.